Many tests build the same Nerivale.ini, whose InstallDir points at the test directory, and the same inbound-port Config.Dat section, each time by hand. The copies can drift apart and make the tests harder to read. A single shared way to write each of them is wanted.

Right now InboundPortTest's SetUp writes Nerivale.ini by joining "[Nerivale]\r\nInstallDir=" with the directory. It then writes Config.Dat with a literal [Nerivale Port] section: Enabled=1, ComPort=0, ComSpeed=6, DataSettings=1, FlowCtrl=0, Length=230, TruncateMsgs=0. The same literals appear in the pty/socat port test, the unprivileged-service test, the start-door and service tests, and others. Some of those also append a CommonAppData line. I'll add a helper next to ZQSvcProcess in the test support header, which now needs TestSupport.h for writeFile. The helper takes the directory and optional extra "Key=value\r\n" lines. I'll also add a constant holding the port section, with a comment on what its values mean.

An extra-lines parameter covers the CommonAppData cases, so one signature is enough and I don't need a separate function for them. The unprivileged test that sets InstallDir to a separate data path keeps its literal, because the helper assumes the install directory is the data directory. The bytes written must stay exactly the same, CRLF endings included, so all the existing tests should pass unchanged.